The account tests (registration, password reset, profile) only pass on SQLite. They hard-code SQLite's error text, "no such table: users", and break the database with a SQLite trigger that uses RAISE(ABORT). Run against a server engine, they fail even when the app behaves correctly. These tests should check that the notification is a single line and carries whatever words the active engine uses for the failure, and nothing of the statement or the driver detail behind it. The expense tests need the same fix, so the whole suite can run on every supported engine.

Today the registration failure test is driven by SQL in its data rows. One row creates a trigger that raises "accounts are locked". The other renames users to users_moved and expects "no such table: users". The reset and profile tests also rename the table, then check that the first notification starts with "Failed: no such table: users". All of that is SQLite syntax and SQLite wording. A server engine has no RAISE trigger in that form and reports a missing relation in its own words. So these tests say nothing useful when the suite runs against a server.

The server-side description now reduces a server report to its primary message. It drops the severity prefix, the "LINE 1: PREPARE ..." quotation with its caret, and the trailing state code. That change is what lets a notification be one line on a server engine, and the tests should pin that property down.

I don't want to guess each engine's phrasing inside the tests. Instead I'll have the test ask the engine. Right after renaming the table, it calls EngineStatements::failureOf on "SELECT * FROM users" and uses whatever description comes back as the expected text. It also checks that this text mentions "users", so an empty or unrelated string can't make the comparison pass by accident. The refused-insert case needs a refusal in the owner's own words, and building that is engine-specific. That goes into EngineStatements::refuseInserts, given the table and the message, so the test stays free of engine DDL. The data rows become a "movedTo" name and a "refusal" text, and exactly one of the two is filled in per row. countFrom no longer needs its own column: it is movedTo when a rename happened, and users otherwise.

The registration check stays at startsWith "Error: " plus contains, because the prefix and the exact wrapping are the page's business. On top of that I assert that there is no newline, which is the one-line promise. For reset and profile I can tighten to a full QCOMPARE of the notification list against "Failed: " plus the engine's message. That checks both the count and the whole text. It also catches any statement fragment left trailing after the message, which the old startsWith would have let through.

One edge case: failureOf describes the failure of a plain SELECT, while the app fails on an INSERT or UPDATE. For a missing table, an engine should name the table the same way in both cases. If some engine reports it differently, the exact comparison will show it, and that is a fair thing to surface. For the refusal case I use the given text directly as the expected string, because the owner's own words are supposed to survive the trimming.

The expense failed-write test gets the same treatment, and the others include the new support header. The ORDER BY id added for the bill's heading and the busy-wait moved behind the engine are parallel portability fixes. They don't touch these tests, but they come from the same push to run on a server.